When a wallpaper is selected in the main window's list, the preview stays empty and no picture dimensions are shown. Selecting an existing file should load it into the preview and show its width and height. A picture that reports no size, such as an empty metafile, should leave the size label as it was. A file that cannot be read should produce an error naming the file and leave the previous preview in place. The size should come from the file header, so the picture is not decoded a second time.

Today LstBx_WallpapersClick shows img_Preview when the file exists and stops there, with only a placeholder comment where loading belongs. The gui::System interface can check that a file exists and can read it, but it has no way to get a picture's dimensions. I'll add a pure virtual pictureSize on System that returns width and height from the header and throws an error naming the file. The win32 System implements it through pictures::probePictureSize. The click handler calls loadFromFile and then pictureSize, and sets lbl_pictsize only when both values are positive. That keeps the previous text for a zero-sized metafile.

In the fake, the table of readable pictures and their sizes currently belongs to fake::Factory, which hands it to each Picture. The fake System now needs the same table so pictureSize can throw AppError("Cannot read the picture ...") for files missing from it. I don't want two maps that can drift apart. So System owns the map, and Factory takes a const reference in an explicit constructor and stores it privately as pictures_. The test fixture then has to declare system before factory so the reference binds to a constructed member. Factory::picture passes pictures_.

Tests should check three selections. A normal picture shows its size. A {0,0} metafile loads but keeps the earlier size. A file with no size entry raises the named error while the preview still shows the previous picture. The shared ListCommands setup also needs size entries for its two pictures.